Paper lists built from Crossref have several faults. Titles and abstracts whose HTML was escaped twice show raw tags such as "<i>" and "&amp;" to readers. One malformed character in an upstream page, such as broken UTF-8, a lone surrogate escape or a raw control character, makes the whole page fail. A work filed under the feed's ISSN but naming another journal shows up in that feed. A huge date number wraps around to a believable year. Long runs of "&" decode very slowly. Pages that list more items than were asked for get read in full. All of these should be fixed so that the feeds stay correct and keep loading.

Today `markupToText` decodes the markup once. When a deposit carries HTML escaped inside JATS paragraphs, that one pass turns "&lt;p&gt;" into a literal "<p>", and the reader sees the tag. The fix is to decode again. I want that repeat to be conditional, though: "Second &lt;b&gt;." or "a&lt;b and c&gt;d" should stay literal text. I'll split the single pass into `markupParagraphs`, which returns the list of paragraphs. Then `holdsMarkup` decides whether the decoded text is really markup. It counts as markup only if it closes a known abstract or title element (optionally namespaced, like "</jats:p>") or opens with a paragraph tag. When any paragraph qualifies, every paragraph is run through again, for at most three rounds. Working paragraph by paragraph keeps the "\n\n" breaks an inner "<p>…</p><p>…</p>" produces. Dropping the leading "Abstract" and the empty paragraphs has to happen after the last round, not inside each pass.

`decodeEntity` finds the semicolon with `indexOf` across the rest of the string and only afterwards rejects anything more than 12 characters away. A run of '&' with no ';' therefore rescans to the end from every '&', which is quadratic. I'll bound the scan itself to the longest entity, so it stops early and costs linear time. While I'm in there, `s.mid` is used just to compare prefixes; a `QStringView` does that without copying. I'll also append a code point as a surrogate pair or a single `QChar` directly, instead of building a one-element `fromUcs4` buffer per character.

In `dateText`, a large unsigned part such as 4294969320 is currently read through `get<long long>` and narrowed to `int`. That wraps it to 2024, a plausible year. Any part beyond 1000000 in magnitude should count as "not a number", which gives no date for a year and falls back to the year alone for a month.

For JSON, nlohmann's parser rejects the whole page over one ill-formed UTF-8 byte, one lone surrogate escape or one raw control character in a string. I'll add `repairJsonText`, a single pass over the bytes that tracks whether it is inside a string. It replaces ill-formed UTF-8 (overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences) with U+FFFD. It replaces a lone high or low surrogate escape with "\ufffd" and escapes raw control characters. Other escapes are copied two characters at a time so that "\"" does not close the string. Well-formed JSON must pass through unchanged. Both `mapWorksPage` and `journalTitle` get this repair. I prefer it to a lenient parser mode because the one repair then serves both readers in the same way.

Some works are deposited under a feed's ISSN but name another journal. The mapper will compare `container-title` against the feed's journal through `journalKey`, which ignores case, a leading "the", "&" versus "and", and punctuation. A work is kept when any of its titles matches, or when it has none. Dropped works are counted in `otherJournalWorks`, and their names are collected once each in `otherJournals`. The same key backs the public `namesSameJournal`. For this to work, the caller has to add container-title to its select list, and it probably needs to report the new counts. `maxItems` stops reading once the rows asked for are reached, since upstream may return more. The header's comments need updating to match.

Tests should cover the double-escaped title and a JATS abstract that keeps its paragraphs, and check that lone escaped tags and comparisons stay text. They should cover '&' without ';' and an overlong entity name, and a run of 200000 '&' that still decodes its trailing "&amp;". They should include date parts beyond the integer range. They should also exercise the repair of bad UTF-8, lone surrogates and control characters, and the filtering by container title.